Shortest-path searches in the route calculator spend much of their time on relaxation. For every neighbour, each step gathers a node's links from the adjacency table and then looks up the far end, length and time in separate per-link arrays. On large networks this scattered reading slows every search. Searches should run faster while giving the same routes, and closures must still be respected.

Today a relaxation in TKVcalc walks FAdjacency level by level for the current node while FValencyCount allows it. It takes the absolute link number and then reads FFromNode, FToNode, FLinkDist and FLinkTime at that index. That is four scattered reads per arc. I want one compact row per arc holding the link, the other node, the distance and the time, with nodes laid out in adjacency order and indexed by a start-offset array of node count plus two entries. It gets built lazily on the first search. Dist and Time are stored as float to keep each row small, which probably matches the link arrays, but that needs checking. I keep reading closures from the sign in FAdjacency, because signs change without notice and a cache would go stale.

The cache has to be dropped wherever the network's links change. That means DropMaxLinkCost, and also AllocateSearchArrays on reload, where FNodeUnit should be cleared too. A size check against the node count is the only validity test, so explicit invalidation matters. A zero link entry yields a zeroed row. Tests should show that routes and costs are identical with and without the cache, and that after a reload or a link change the results reflect the new data.